The menu-entry keys mark their pending state with bare numbers (8 for menu number, 9 for menu value, 0 for tuning). Other key handlers must agree with these values, but nothing ties them together, so a renumbering elsewhere could silently break menu entry. Digit announcements here also bypass the shared way digits are spoken. Menu entry should behave exactly as now, tied to the common definitions.

Today startMenuEntry sets keysState.adjustTarget to 8, menuDigit tests for 8 and 9 to decide whether a typed digit goes into menuNumber or menuValue, and menuNumberEntered and menuValueEntered move the target to 9 or back to 0. The digit-key chain keeps its own private list of these values, and the two copies can only stay in step by hand. Since the adjustTarget values are moving into one shared enumeration beside KeysState, I should use kTargetMenuNumber, kTargetMenuValue and kTargetTuning here rather than keep another local copy. The numbers stay 8, 9 and 0, so state saved or tested elsewhere does not change.

The spoken digits change as well. speakMenuReply and menuDigit call playPrompt with a one-character string; I want speakDigits, the helper the tone readout now uses, so every digit readout goes through one place. Each call gets a single character that has already passed a digit check, so it should speak the same prompt as before, but I still need to check what speakDigits does with a one-character input. The "point" prompt for "." stays as it is. A test should check that typing a menu number and then a value fills menuNumber and then menuValue and announces each digit. It should also check that a number of the wrong length plays "invalid" and sets the target back to tuning.